The test provider records the contexts pushed onto it, but once they are popped nothing shows they were ever pushed. So no test can check that counting a data item's references briefly puts its provider into no context and back. Reference counting in lists that count references needs such a test, including that items die with their last reference. The tree-view and data-item fixtures also repeat the same a(a1(a11), a2), b, c sample tree line for line. That tree should be declared once and shared by the test fixtures.

Today TTestProvider::PushContext only appends to Contexts, and PopContext removes the entry again. After a balanced push and pop the vector is empty, and that looks the same as no push at all. I give the provider a ContextPushes counter that PushContext increments. Then a test can assert both the number of pushes and that Contexts ends empty. I am also folding TExBaseDataItem::AddRef and Release into one Counted helper that does the push, call and pop. This test pins that behaviour for both paths.

The sample tree goes into a small struct built from a TTestProvider reference. The provider has to exist before the tree is built, and base classes are constructed before members. So the provider cannot stay a member of a fixture that takes the tree as a base. Instead I put the provider in its own base struct and list it ahead of the tree base. Keeping the tree a base rather than a member lets the existing tests keep writing a, b, a1 directly. Extra nodes such as deep and c1 stay as fixture members. Their initialisers run after both bases, so a11 and c already exist.

The new test uses a local list that holds its items by TIntf and reports CountsReferences. It should check these things:
- the count is 0 before adding the item, and 1 after adding it;
- the count is 2 with an extra reference held, and back to 1 after that reference goes;
- ContextPushes is 3, covering the add, the extra AddRef and its Release;
- Contexts is empty at the end;
- dropping the item from the list frees it, which a live-instance counter shows.